In the trigger setup dialog, the category tree on the left can be too narrow for its labels. In some languages the longer group names get clipped, so users cannot read the categories. The tree should always be wide enough to show its longest label in the current language.

Right now buildTree() fills tree_ with the group entries, calls expandAll(), and connects currentItemChanged. Nothing sets the tree's width from its contents, so the layout gives it whatever width it would have anyway. When a translation has longer group names, column 0 gets cut off. The width has to come from the labels actually shown. A fixed pixel width would fit one language and break in another.

After expandAll(), so that child items count too, I call resizeColumnToContents(0). I then take columnWidth(0), add both frame edges (2 * frameWidth()) and a few pixels of slack, and use that as the minimum width. I keep a floor of 180 with std::max so short labels don't make the panel look cramped, which means adding <algorithm>. This is a minimum width, not a fixed one, so the splitter or layout can still make the tree wider. A test should build the dialog with a long translated label and check that the tree's minimum width is at least that column's width plus the frame, and never below 180.